Two things in the camera's window are not covered by the end-to-end tests, and one is visibly wrong. When a recording stops and its thumbnail flies to the album, the flying picture can be a frame from an earlier video, not the last frame this camera showed. The camera's entry in the list also reads "Thermal Camera0" with no space before the index. The thumbnail should be the current video's last shown frame, and the entry should read "Thermal Camera 0", so users see the right video and a readable name.

Right now camera_stop_ends_the_recording checks only that UI_REC_STOP reports true, that hub().recording() is no longer busy, and later that the toast says "Video saved" and the recording indicator hides. Nothing checks which picture goes to the album. The thumbnail is drawn from its own image provider, probably filled separately from the display provider, so a stale frame from an earlier recording can sit there unnoticed. In camera_chosen_again_after_an_opened_picture the expected entry text is "Thermal Camera0". That pins the missing space rather than catching it.

For the "album" case of the stop test I will read both providers directly. The image from display_image()->provider() must not be null, and the image from thumbnail_video_image()->provider() must equal it. On failure the message gives the flying image's width and height. I also check that the thumbnail_img item's source is image://ThumbnailVideoProvider, so QML really draws from that provider. Comparing the two QImages at the C++ level is simpler than grabbing pixels, and it avoids scaling differences. The check goes right after the stop, before waiting for the toast, while the last shown frame is still the one being compared. This needs the imageprovider.h and showimage.h headers. The fix itself probably lies in how the hub fills the thumbnail provider when a recording ends. That still needs a look.

For the name I change the expected text to "Thermal Camera 0". The code that builds the name must insert the space, and any other tests or translations that expect the old form need a check. The existing darkness check on the row still makes sure the entry is actually drawn.